The ration issue code keeps its own copies of the headcount queries. It reads a meal's headcount for a day and marks the chosen meals' headcount rows as issued by writing SQL straight against the room's Letszam table. The menu module is the owner of that table, and other screens already go through it. Two hand-written versions of the same rules can drift apart. The ration code should read and mark headcounts through the menu module's own operations. What the user sees must not change: the same rows marked, the same movement code written, and zero when a meal has no headcount row.

Today this file has a local helper, MarkHeadcounts. It returns 0 at once when in.etkKodok is empty. Otherwise it builds one named parameter per meal code and runs an UPDATE on the room's Letszam.DB that sets Kiadva = 1 and Mozgnem to the given value, for rows with Datum equal to in.kiszabatDatum and Etkezesek in the list. ReadEtkezesAdat does a scalar SELECT of Letszam for one date and meal code and calls toLongLong on the result. A missing row gives a null variant, so it yields 0. Both pieces duplicate knowledge of the headcount table's layout that belongs to the menu side. In the same move, Kiszabat::BuildTmpEtlap is being switched to the menu's own TmpEtlap builder, so leaving the headcount access here would be the odd one out.

I am dropping the local helper and calling menu::MarkLetszamKiadva with the store room, the issue date, the meal code list and r.mozgnem, taken from the menu's LetszamOps header. For the read, menu::ReadLetszam returns an optional row. I map an empty result to 0, which keeps the old behaviour for a day or meal with no headcount entry. I considered keeping the local helper and only sharing the table name, but that still leaves the column semantics, Kiadva and Mozgnem, defined in two places. Moving the whole operation is the point.

A few things need checking in the menu functions rather than assuming. First, MarkLetszamKiadva must treat an empty meal list as a no-op returning 0, because the old helper did. Second, it must return the affected row count, since r.headcountsMarked reports it. Third, the call stays inside the db::Transaction opened for in.storeRoom in KiadKiszabat, together with ArchiveLines and the recipe UseDat stamp. The menu function should run within that transaction and not commit or open a conflicting one on its own, or a later failure would leave headcounts marked with no archived lines. The LetszamSor value that ReadLetszam returns needs a letszam field of a type that assigns cleanly to EtkezesAdat::letszam.

A test should pin down several things. Issuing for a date and a subset of meals marks exactly those meals' rows for that date, with Kiadva = 1 and the given Mozgnem, and leaves other dates and meals alone. The reported count equals the rows changed. An empty meal list changes nothing and reports 0. A rollback after marking undoes the marks. ReadEtkezesAdat returns the stored headcount when the row exists and 0 when it does not. The norma lookup, which I leave untouched, should still work alongside it.